A printer whose port is not one of the port library's ports, for example a standard TCP/IP or socket port, gets no host. Its address comes back empty. Such printers should get their host from the port's monitor, so their address can still be found.

Right now PortHost asks getPort for the size, and if `needed` is not past kPortTextOffset it returns empty. A port the library does not know gives a size of 0, so it falls into the same branch as a port with only a header, and the host is lost. I want a size of 0 to mean "ask the monitor", while a header-only answer still gives empty. So PortHost takes a MonitorAddressFunction, and the check for 0 comes before the offset check. I use a std::function and not another function pointer because the caller has to capture the printer's server and port. That is also why PortName becomes PortOf and returns both pServerName and pPortName. An empty server becomes nullptr.

For the test, the existing "unknown port" case should now expect the fake monitor's answer, and "header only" should stay empty. The fake OpenPrinterW also needs to open ",XcvPort" names so that the monitor can be asked for "IPAddress".